The ELF image loader currently pulls in the x86 disassembler just to name PLT stubs, so the binary-format layer cannot be built or used without the instruction decoder. That coupling is backwards: reading headers, sections, symbols and GOT names has nothing to do with x86 decoding. I want the ELF reader to stand on its own again, with PLT stub naming ("name@plt") done on the x86 side. Callers that need those stub names, such as the reassembler and the fuzzer, should still get them, with the same names, start addresses and sizes as today.

Right now `parse_elf` first calls `read_got_names` to fill `m_linkage` with "name@got" entries, then calls `read_plt_names`, then sorts `m_linkage` by address. `read_plt_names` is the only reason this file includes `x86/disasm.h`. It walks every executable, mapped section whose name starts with ".plt" or ".iplt" and decodes it one instruction at a time with `dis::decode`. It looks for indirect jumps through a memory operand and finds the GOT slot each one jumps through. If that slot has a name among the "@got" entries, it records a stub named after the slot, with the "@got" suffix swapped for "@plt".

The cause is layering, not a wrong result. The names come out fine, but the ELF reader has to know about x86 operands, registers and mnemonics. So the fix is to take `read_plt_names` out of this file completely, drop the disasm include, and drop the call in `parse_elf`. The ELF loader then still produces section data, symbols and "@got" linkage, but no "@plt" entries. I could have passed a callback into `parse_elf` so the decoder stays outside while the ELF code still drives it. That keeps a decode hook in the ELF code for no real gain. A separate x86 loading step that loads the image and then adds PLT names is cleaner. It is also where the `bits` choice and the ebx convention belong.

The moved logic has to keep its details exactly. There is a total budget of `kMaxPlt` bytes across all PLT sections, because a crafted file can name many ".plt" sections. An endbr64 or endbr32 directly before the jump, with `endbr_at + 4 == at`, moves the stub's start back to the endbr. Rip-relative operands use `m.abs`. In 32-bit code, a jump with no index register and either no base or base "ebx" (the latter only when a GOT address is known) uses its displacement, plus the GOT address for "ebx", truncated to 32 bits; here ".got.plt" wins over ".got". Each stub's size runs to the next stub in that section, or to the section's end. The new step also probably has to re-sort `m_linkage` after adding stubs, because `parse_elf` sorts before returning and later lookups likely expect address order.

Everything else that loaded an image and relied on the stub names has to go through the new x86 entry points. That means `dis::load_image` in place of `BinImage::load`, and `dis::load_image_bytes` in place of `load_bytes`. The reassembler's `exports_of` and the fuzzer change this way. `exports_of` only reads ".dynsym", so it probably doesn't need PLT names, but switching keeps loading uniform. I still need to check every other caller of `load` and `load_bytes` across the project, including the disassembler front end and any pseudo-code output that shows "@plt" names. Any that stay on the plain loader will quietly lose those names.

Edge cases to keep in mind: images with no PLT sections, or with no named GOT slots, should gain nothing. Non-ELF images should be left untouched. The fuzzer now goes through the x86 loader, so hostile PLT bytes still reach the decoder, and the budget must still apply there.

A test should load a small dynamically linked ELF both ways. The plain loader should give "@got" entries and no "@plt" entries. The x86 loader should give the same "@plt" names, start addresses (including the endbr-prefixed starts) and sizes as before, with `m_linkage` sorted. A test on an i386 position-independent binary should check the ebx-relative case.